The test helpers describe an IPv4 frame with their own `Ipv4Spec` struct, a parallel vocabulary beside the IPv4 header type. Tests should build frames by filling the real header type directly, so there is one name for an IPv4 header and the helpers stay in step with it.

Today `SamplesOfAPacket` builds two frames from an `Ipv4Spec` called `spec`. It sets `flags` to 7, stores a frame, then sets `src` to 10.1.200.7 and `flags` to 2 and stores a second frame. The fields it touches (`flags`, `src`), plus `protocol` and `dstPort` used in other tests, probably exist under the same names on `Ipv4Header`. So `ipv4Frame` can take that type and the test only needs to swap the type name.

I also rename the variable to `wanted`. The name says it is the header we ask for, and it avoids echoing the old type. The default values are what the expected labels depend on, for example "60" on axis 0. I need to check that a default-constructed `Ipv4Header` gives the same defaults `Ipv4Spec` did, or these tests will quietly change meaning. Every other test that builds an `Ipv4Spec` must switch too: the parallel plot, fill and combined window tests. The assertions themselves stay untouched and pin the behaviour.